The model's twelve arrays (all_x through all_D) are described several times in this file and probably elsewhere: the constructor spells out each array's name as a string, and the construction routine keeps its own ordered table saying which inputs are one- or two-dimensional and which extents they share. These copies can silently drift apart when an array is added, renamed or reshaped. I want one authoritative description of the arrays' names, order and shapes that every consumer follows. The verbose "MAE at …" progress line should also use a shared formatter, and its output text must not change.

Right now the CAVI constructor gives each of the twelve array members a literal name, from "all_x" through "all_D". new_ then builds a local Pending table that pairs each member with its input vector, an nrow, an ncol and a two_dimensional flag. It walks that table in order and returns the first ShapeError it hits. Inputs not yet moved are released when the function returns. The order, the shapes and the names all live in separate hand-written lists, and nothing checks that they agree with each other or with any other code that walks the same arrays.

The arrays fall into five shape groups. all_x and all_xx are one-dimensional with all_x_nrow. all_y and all_yy are two-dimensional with the y extents. all_r and all_rr are one-dimensional with all_r_nrow. all_s and all_ss use the s extents. all_tau, all_alpha, all_beta and all_D all share the tau extents. So I want a shared table of twelve entries. Each entry holds a member pointer and a shape tag, and a name lookup is keyed on the member pointer. The constructor can then ask for each array's name instead of repeating literals. In new_, the only things left local are the input vectors, in table order, and one extents row per shape. The row is picked by the entry's shape, and a predicate decides between Array::two_dimensional and Array::one_dimensional.

The code itself suggests a smaller option: keep Pending and just add a name column to it. That still leaves the description private to new_, which is the real problem. An X-macro would also work, but a typed table with member pointers reads better and can be used from other files without preprocessor tricks. The write through the table becomes `((*m).*a.field).write()`, which is a little awkward, but it is the same RwLock write as before.

Edge cases come down to ordering. The lists array has to follow the table's order exactly, because a mismatch would silently put x data into the xx member. The extents array has to be indexed in the shape enum's order. I'll keep the one-dimensional ncol at 1 in those rows, as it is today, even though the one-dimensional builder doesn't read it. The early return on the first ShapeError keeps its order, so which error gets reported for bad input stays the same. The twelve input vectors are still parameters of new_, so any that were never moved are still freed on return.

For the verbose path, run_passes builds "MAE at " by hand, appends the float with append_float, and adds ".\n". I'll route that through a shared helper that writes a label, a value and a line ending to the output. Once that happens this file no longer needs float_format directly. The helper has to format the float exactly as append_float does. Other files that list or name these arrays probably need to move onto the shared table too; I still need to look at which ones do.

Tests should check four things. Every member's name is unchanged ("all_x" … "all_D"). Each array gets the correct input and shape, including the shared tau extents. A bad extent on a specific array, for example all_s, still returns that ShapeError. The verbose MAE line stays byte-identical for a few representative values.